The result-list tests claim to check what the window does when the focused row changes or a row is double-clicked. In fact they check a small copy of that logic written inside the test file. The counter text, the full path and the opening of files all come from that copy, so the real window's handlers could break or drift and these tests would still pass. The tests should drive the program's real main window and read its real status bar counter and path box. They must also stay quiet and independent of the machine they run on.

Today `WindowHarness` is a `QObject` that connects to the grid's `FocusedRecordChanged` and `DblClick` signals. On a focus change it builds the path by joining column 1 and column 0, and it formats the counter as record+1 over `RowsShown()`. On a double-click it calls `fif::OpenWithAssociatedProgram`. The grid it listens to lives in a `TestWindow`, next to a second control. So `focusChangeReportsTheRecord`, `counterAfterSortShowsTheOrderFound`, `rowsShownCountsOnlyRowsPassingTheFilter`, `filteringAwayTheFocusedRowMovesTheFocus`, `clearLeavesNoRowFocused` and `doubleClickOpensThePathShown` all compare against strings that the test computed itself.

That is the flaw. `TForm1::cxGrid1TableView1FocusedRecordChanged` is the code users actually run. It is about to stop formatting the counter inline and call `WriteCounter`, which becomes the one place that writes the status bar's counter. A test that mirrors the old formatting would not notice if `WriteCounter` counted differently, or if the form stopped updating `cxTextEdit1`. The copy has to go, and the assertions have to read the form's own widgets.

I could pull the handler logic out into a free function that both the form and the test call. That would still leave the wiring between the grid's signals and the form's handlers untested, and the wiring is the part most likely to go wrong quietly. Building a real `fif::TForm1` is better. I then locate the pieces by object name: the grid as `cxGrid1`, the status bar as `dxStatusBar1` and the path box as `cxTextEdit1`. `Counter()` returns `PanelText(0)` and `Path()` returns the line edit's text. The harness is no longer a `QObject`; it owns the form through a `unique_ptr` and hands out `Window()` for `ShowAndActivate`. If any `findChild` lookup fails, the test would dereference null, so the object names must match the form's. I still need to check them.

The full window brings side effects that the small `TestWindow` did not have. Its folder browser reads the user's home and desktop. To keep it independent of the machine, I point `HOME` at a `QTemporaryDir`, unset `XDG_DESKTOP_DIR`, and create an empty `Desktop` folder there. A click on a row also makes the form show that file in its preview. The test hits are made-up paths that do not exist, so each click would raise an error box and block or clutter the run. `SetErrorBoxForTesting` with a no-op silences that. In the destructor I reset the form first and only then restore the error box hook, so nothing the form does while tearing down can reach a real dialog. The temporary home is declared before the form, so it is destroyed after it.

The includes need `app/Form1.h`, `app/error_box.h`, `app/status_bar.h`, `QDir`, `QTemporaryDir` and `<memory>`. Each affected test switches from `TestWindow` plus a harness to the harness alone, taking its grid reference from `harness.grid`. Tests that need the second focus-taking control keep `TestWindow`. For `doubleClickOpensThePathShown`, the form's own `cxGrid1TableView1DblClick` now does the opening instead of a lambda in the test. The test still clears `opened_` and checks it, so the same file-opening capture should record the form's call.

The assertions should pin down the same facts as before, now against the real window. The counter shows the focused record's index plus one over rows shown, for example 7/12 after sorting and 11/5 under the filter. It updates after a filtered-away row has gone. The path box holds the directory joined with the name, and it keeps the last path after the list is cleared. A double-click opens exactly the path the box shows.